Launching the program today opens only a placeholder label saying the main window is not built yet, so nothing usable appears. The program should start the way it is meant to: run the real start procedure, which brings up the splash and then the main window over an actual ECU serial connection. That way the shell, maps, settings and link are usable from a normal launch.

Right now main builds the QApplication, sets the application name, calls installfolder and then shows a QLabel placeholder before entering the event loop. Nothing is constructed for the program to work on: no ProgramState, no maps or settings, no link. I need to build exactly one instance of each of these at startup and hand them to the start procedure. Construction order matters. installfolder has to run first, since the test helpers note that the install folder must be set before the parts are built, probably because maps and settings read from it. The link depends on state, maps, prompts and a CommPort, which here is a SerialCommPort. The ShellContext bundles all of them.

I'll put these in a single struct that main creates on the stack after installfolder, with members declared in dependency order. Reverse destruction then tears down the start procedure, and the windows it owns, before the link and the state those windows use. This avoids scattered locals or heap objects whose lifetimes I would have to track by hand. The shared test helper builds the same set of parts, so the program and the tests stay alike. Tests that drive the start procedure with the splash ticks done by hand already cover the sequence. A quick manual launch should confirm that the splash and then the main window appear and that shutdown runs cleanly.